Loading a large binary dictionary set is slow. Every value column of the "pbd" file is read on one thread, one string at a time, and each string is first made empty and then filled, so fresh memory is written twice. The key table in the "ht" file is read only after all values finish. On machines with several cores, startup and reload time scales with dictionary size for no good reason. Loading should use the available cores for both values and keys. It must keep the same validation of damaged files and report a damaged "pbd" file as the failure, whatever the key table holds.

Today `dset_item_load_v2` reads a column's whole offset array into one buffer of `line_num + 1` entries. It checks that the array starts at 0, never decreases, and ends at `reader->Remaining()`. It then reserves the value block and, for each entry, takes an empty string from `ValueBlocks::New()` and fills it with `ReadString`. Everything goes through the single buffered reader, so nothing can overlap. `dset_binary_load` calls `dsethead_binary_load_v2` for the values and only afterwards calls `hash_binary_load` on the key file.

To split a column across threads I need reads that do not share a position. The reader is getting a const `ReadAt` built on a positioned read, so I lean on that. I split entries into contiguous ranges: at most 8 parts, sized by `PartsFor` with 65536 entries per part, and run them with `RunParts`. Each range reads its own starting offset as `begin`, then pulls offsets 4096 at a time. It rejects any `stop` below `begin` or above the column total. Neighbouring ranges share the boundary offset, so the per-range checks still cover monotonicity across the whole column. Before splitting I check the first offset is 0, that the offsets fit in the file, and that the total equals what lies after the offsets, the same rule `Remaining()` enforced. Short values are cut from a 64 KiB chunk that is refilled when a value falls outside it. A value longer than the chunk is read straight into its own string.

To stop writing memory twice I want the block handed out raw. `ValueBlocks` gains `Unconstructed(n)`, which returns room for `n` strings in a block of their own, counted as live. It needs a `Release` that destroys the live strings and frees raw storage, plus a destructor. This puts an obligation on the load: every one of the `n` slots must be constructed even on failure. So each range, on error or `bad_alloc`, placement-constructs empty strings for the rest of its range and points their slots at them. Then `dest_release_item` and the block release stay sound. After the parts finish, I `Seek` the reader past the column so the next column starts at the right place.

For the keys, I split the header step (`dsethead_binary_load_data_v_2`, now also advising large pages for the item array) from a new items step. `dset_binary_load` can then open the "ht" file after the "pbd" file, as before, and, given a second core, read the keys with `hash_binary_read` on one thread while values load on `cores - 1`. With one core, or if the key file does not open, values load first and keys follow only if they succeeded. Either way a values failure wins: the table is released, the dict released, and the "pbd" error logged. A missing or bad key table still reaches the existing `pht == nullptr` message. I also release the dict when `MakePath` fails, which the old path skipped.

Edge cases to watch: an empty dictionary never reaches the item loading. Counts smaller than one part should run on a single thread. A value exactly 64 KiB stays on the chunk path. A chunk near the end of the values must shrink to the remaining bytes.

Tests should pin down several things. Round trips must survive with column sizes around the part boundaries and values larger than the chunk. Loads must be rejected when an offset decreases, including at a part boundary, when an offset passes the total, when the first offset is nonzero, and when trailing bytes follow the values. A failed load must release cleanly under a leak checker. A damaged "pbd" beside a missing "ht" must report the "pbd" error, on both the one-core and the many-core paths.